The animation benchmark only measures a single large animated PNG: how long a frame takes compared with decoding it, and how much memory the decoder holds. It tells us nothing about the common case of a board holding many small GIFs that all play at once in a view. That case matters because every playing animation adds work to the GUI thread, and a crowded board could make the whole program sluggish. We want the benchmark to also report how much of one core the GUI thread uses while such a board plays. It should also report whether the animations actually advance at their intended rate.

Today bench_animation builds a QGuiApplication, encodes a 1920x1080 animated PNG, and prints two figures: animation_frame_over_decode, the median play time over the median decode time, and animation_held_canvases, the decoder's peak memory in canvases. Nothing in it touches the scene, the view, or the players that drive animations on a board. So a slowdown in how the GUI thread advances and repaints many animations would go unnoticed by this benchmark.

The missing figure is the GUI thread's processor time while a realistic board plays. A board is 50 GIFs of 160 x 120, twelve frames each, with a delay of 5 hundredths (20 frames a second), laid out ten to a row in a 1600 x 900 view. Wall-clock time alone is not useful here, because the animations run on timers and the loop would take the same five seconds whatever the cost. What I need is the CPU time of the calling thread, so I am adding Platform::threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. Dividing its increase by the elapsed seconds gives gifs_gui_thread_share. That lets it count time spent on the GUI thread only and leave out the work pools.

A low share could also mean the animations stopped playing, so I pair it with gifs_frames_over_due. A 5 ms QTimer polls every player's currentFrame and counts changes, ignoring a player's first reading. That count is divided by the frames due at 50 ms each across the 50 players. At 20 frames a second a 5 ms look catches every advance, unless a player skips frames. The figure should sit near one. If a GIF yields no animation at all, playGifs returns false and main exits with status 1 and a message, instead of printing a misleadingly low share.

To build the board I go through the real path. I create a GraphicsImageItem from frame 0 of an AnimationDecoder, add it to the scene, and hand it the original bytes through setOriginal. I then check that animation() is non-null. The GIFs are generated with the test helper gifOf from the tests' gifwriting header. Each frame is a striped field with a coloured square moving across, so the palette stays small as in real GIFs, and each seed gives a different colour and row. The view needs widgets, so the program switches to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so runs without a display still work and a caller's choice is kept. It also calls WorkPools::configure, as the application probably does, so decoding happens where it normally would.

A one-second warm-up runs first and then the count is reset. Without it, initial decoding and the first paints would inflate the share. The measured window is five seconds of an event loop ended by a single-shot timer. I keep this separate from the existing PNG figures, which stay unchanged and still come first. One caveat: under the offscreen platform painting may cost less than on a real screen, so the share is probably a lower bound. Its use is for spotting changes between runs.

To confirm it works, the two new figure lines should appear after the existing ones, and gifs_frames_over_due should come out close to 1. Forcing an item without an animation should make the program exit non-zero with the message on stderr.